Two things go wrong around track analysis. If an analysis is queued just as the window closes, it can still start once the window is gone: it clears views, locks the tray and posts updates to a host that no longer expects them. It should do no work at all. Separately, asking for several tracks to be read at once makes the whole analysis fail when one of the extra readers cannot get memory or cannot open the disc again. It should carry on with as many readers as it could get, down to one.

Job::Run takes worker_.jobLock and goes straight to work. It resets the error count, clears the analysis views, locks the tray and posts TrackList changes. PanelController::Close cancels the worker and then takes the same lock to unlock the tray. If Analyze queues a job and Close wins the lock first, the job runs once Close releases it, against a closed window. I will add an atomic `closing` flag to AnalysisThread, documented as set by the window while it holds the job lock. Close sets it right after taking jobLock, and Run returns at once if it is set. Because both happen under jobLock, a job that gets the lock after Close cannot miss the flag. I prefer this to reusing cancelEvent. A cancel is a per-job signal that is probably cleared or ignored when the next job begins, while closing is permanent.

In AllocateWorkspaces, workspaces_ is resized to the requested count before the loop. Any failed Allocate, or any failed OpenOwnDrive when count exceeds one, returns false, and Run then takes its failure branch. So one extra reader that cannot be had sinks the whole analysis, even though a single reader through the job's own drive would have worked. Also, disc_ is only reset on success.

My version resets disc_ first. Only the first workspace's Allocate is required, and if count is 1 that is enough. Otherwise I open the first workspace's own drive, then fill the rest in order, stopping at the first one that fails to allocate or open. Afterwards I shrink workspaces_ to the number that are fully ready, never below one. With one or none ready, the first workspace drops its ownDrive, so the single reader goes through drive_, as the one-worker path expects. The edge cases are the first own-drive open failing (ready stays 0) and the first succeeding but the second failing (ready is 1). Both end with one workspace and no own drive. A partly set-up workspace past the cut is discarded by the resize. Run must then take its worker count from workspaces_.size() rather than from the requested number, so RunInOrder versus RunInParallel follows what was actually obtained.

While here, I replace the file-local NowSeconds with ClockSeconds, which is probably a shared helper. I still need to confirm it returns whole seconds from a steady clock, since startTime_ and the elapsed text depend on that. The chrono include then goes.

A test should hold the worker's jobLock, call Analyze, then Close, forget the host's recorded calls, and release the lock. After WaitIdle, the host should show no calls, no posts and empty console output. A second test with a drive that refuses a further open would pin the fallback: the analysis still finishes rather than failing.